When an event handler throws (a leave judgement, a focus handler, a menu command, the cancel path of the giving-up box), the error is swallowed silently and the user never learns the command failed. Only KeyDown handlers report errors today. Every handler's error should be told, naming its window.

Right now judgeOnce wraps the judge and the left callback in bare try/catch(...) blocks that drop the error. The cancel branch of the watcher class calls m_left directly, so an exception there would unwind into the event loop. Focus watchers and the menu bar do the same silent catching. Only control_keys routes errors to a reporter, and that reporter is keyed to KeyDown. I want one shared runHandler, with the reporter in handler_errors.h, so every handler reports the same way. It needs a widget to name the window, and it returns whether the handler completed, which the key code uses to treat the key as used up. I'm not keeping a separate reporter per kind of handler.

Edge cases in judgeOnce: the box can be destroyed inside judge, so I call left only while the QPointer is still alive and pass alive as the widget. If judge throws, taken stays true, so left still runs. The text stays as typed and the save judges it again. In the cancel branch I pass m_box. Tests should check that a throwing judge or left reaches the installed reporter, and that nothing escapes to the event loop.